When a run is killed partway through saving, its temporary files ("<name>.<pid>-<n>.tmp") stay beside the output for good and pile up. The next save of that file should clear out such leftovers. It must never touch a temporary that a live run is still writing, whether that run is on this machine or on another machine sharing the folder. It must also never touch another file's temporaries.

Two long names that begin alike, such as x.res and x.frq of a long x, can currently end up with indistinguishable temporaries. That has to stop.

Finally, a replaced file should survive a power cut right after the swap, and should not come back empty.

Today `TemporaryName` appends ".<pid>-<n>.tmp" to the target's name. When the result would pass NAME_MAX, it simply resizes the name to fit. `CreateTemporaryBeside` tries names, gives the new file the target's mode, and returns the descriptor. The header already promises several things: that the descriptor holds an flock, a `RemoveStaleTemporaries`, a `SyncToDisk` and a `SyncFolderOf`. None of them is defined or done here. Whether anything else supplies them still needs a look, but this file has to carry them.

The truncation is the real obstacle to cleanup. Once two long names are cut to the same prefix, their temporaries share a stem. Anything that removes "this target's" temporaries by name would then delete a sibling's file. So I'm moving the cut into a `TemporaryStem` helper. It keeps short names whole. A name too long for the tail is cut further, and "~" plus an FNV-1a digest of the full name, as eight hex digits, is appended. The stem depends on the tail length, and the pid and counter vary in width. So when I recognise an entry, I parse the tail first and then recompute the stem with exactly that entry's tail length before comparing.

To decide whether a temporary is stale, I use `kill(pid, 0)`. Only ESRCH means the process is gone; EPERM means it runs under another user, so the file stays, and so does my own pid. The pid means nothing to a run on another machine. For that case the creator now takes a non-blocking exclusive flock right after creating the file, and the cleaner must also win a non-blocking flock before unlinking. On NFS an exclusive flock needs a descriptor open for writing, so the cleaner opens with O_WRONLY. Errors that mean "no locks here" count as unlocked, so the pid alone decides: ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL and EBADF. I prefer this narrow matching over sweeping every ".tmp" in the folder, which would hit unrelated files.

The parsing has to match exactly what `std::to_string` writes. That means at least one digit, no leading zero, and no more than 19 digits. The counter must be nonzero, and the pid must be nonzero and no larger than INT_MAX. The open uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot hang us. Before unlinking, I compare the descriptor's fstat with an lstat of the path, by device and inode, and require a regular file. That way a name reused in the meantime is left alone. The whole sweep is quiet and keeps errno, and it uses "." when the folder part is empty. `CreateTemporaryBeside` calls it first, so every save cleans up after earlier killed runs.

For durability, `SyncToDisk` retries fsync on EINTR. It treats EINVAL and EROFS as success, because a device or pipe has nothing to flush. `SyncFolderOf` opens the folder with O_DIRECTORY, fsyncs it with the same EINTR retry, and restores errno. The header comments need updating to cover the digest suffix, write-only access, the no-locks fallback, the regular-file and no-link rules, and errno being kept. The callers that rename should probably sync the file before the rename and the folder after it; that needs checking.

Tests need a way to fake degraded file systems on a local disk. A preloaded shim will make flock fail the NFS way or with ENOLCK, and will stop a process just before its N-th rename. A small probe program will drive `CreateTemporaryBeside` and `RemoveStaleTemporaries`. The tests should show that a dead process's temporary is removed. They should show that a temporary is kept when its process is stopped but alive, or when another open holds its lock. Under ENOLCK the pid alone should decide. Under the NFS mode the write-opened lock should still work. A long sibling name's temporaries must survive, a symlink or FIFO with a matching name must be left alone, and errno must come back unchanged.